Functions that can fail report it in several different ways. Some return a variant of value or message, one returns a struct with an optional and a fault string, one returns a bool plus separate getters, and one uses a three-way variant. The credentials loader should report its outcome the same uniform way as the rest, so callers handle success and failure one way throughout.

Today the header declares loadCredentials as returning std::variant<Credentials, QString>. Callers have to use std::get_if or holds_alternative to tell a loaded file from a fault message. The same idea is spelled differently across the project: parsePortText, readerCheckOptions, openOsdp, StatusServer::start and parseScript use variants, readCard returns a CardReading struct, and OsdpLink::start returns a bool with lineFault and lineWarning getters. I am moving all of them onto one Result type from "Result.h", with QString as the default error. The header then includes Result.h and drops <optional> and <variant>, which it probably no longer needs. I still need to check that nothing else here relied on those includes.

In the definition, the early check changes to checkPrivate, whose own result is passed on through failure(allowed.error()). Each fault string gets wrapped in failure(...), and the message texts stay exactly as they are, so the password still never appears. Every caller that unpacks the variant needs updating. Tests should pin down a good file, a file with unsafe permissions, an unreadable file, a bad line with its line number, and a missing usuario=, each giving the same message as before.